When a forum odds log posts the same race more than once in a day, each posting's ZO and UO files are written straight away, so a race's files are written again and again. The race count also grows once per block. Each race's pseudo-PAT files should be written once per source, with the odds of its last block. The files for other races should not change. Memory use should stay bounded by the number of races, not by the size of the log.

Today WriteRace writes a block's ZO file and then its UO file, if there is one, through WritePseudoPat. It reports any failure against the source, and it bumps races_written each time it writes a race without failure. A race that appears in several blocks is therefore written once per block, and each write overwrites the last on disk. I want to keep each file's final bytes in memory instead, keyed by file name, and write every file once when the source is done. Files go out in the order first met, and a later block replaces the held bytes. That gives the same end result as writing in turn, with one write per file.

I need to handle a block without a UO file. It must leave the UO held from an earlier block of that race alone, so I only keep a UO when one is present. The count of races should follow ZO files: each ZO file carries the number of blocks that fed it, added up only once that file is written. A failure stops the writing and is reported with the source's name. The log converter then has to call the write step after its blocks, even when the log ended early. A test should check that a race posted twice yields its files once, in first-met order, with the later odds, and that races_written counts every block.